The prestige-change text shown between episodes ("%+d%" below 100, whole levels from 100 on) can only be reached by linking the screen implementation that defines it. Other code and tests need to produce exactly the same text without that dependency, so the wording stays consistent everywhere.

PrestigeChangeText is declared in this header but defined in the source file that opens the between-episode screen, next to OpenBetweenEpisodeScreenC. Anything that wants the string has to link that whole unit. The function is small and pure: it depends only on kivo::Format. So I'll make it an inline definition in the header, include kivo/support/format.h there, and delete the out-of-line body from the source file so there is only one definition. I prefer this to moving it into a separate file, which would add a new unit for three lines.

The behaviour must not change. Any change below 100, including negatives and zero, takes the "%+d%%" form, so it keeps its sign. From 100 on, the value is divided by 100 with truncation. So 100 and 199 both give "1 level", and 200 gives "2 levels". A test should pin these cases: -5, 0, 99, 100, 199 and 200.